Every write to a server-backed archive asks for the archive's schema version, and on a server that costs two round trips each time: one to check whether the version table exists, and one to read the highest version from it. Over many writes this adds up. A server's version only ever goes up during a run, so it should be read once and then reused. A version seen inside an uncommitted upgrade must not stick, and dropping the tables must let the version be read fresh. File-based archives can be replaced by a restore mid-run and should keep being read every time.

At present, for a server connection, readSchemaVersion calls to_regclass('archiveversion') to see if the table exists and then runs SELECT max(version) FROM ArchiveVersion. That happens on every call, and every write asks for the version. For a file database it reads PRAGMA user_version, which is cheap. I want a per-run cache that applies only to servers. I'll key it on the trimmed connection path, because a server's archive is never replaced in place: a restore or a copy goes into an empty database. The file path keeps reading every time, since a restore can swap the file under us while the program runs.

The subtle case is a transaction that is mid-upgrade. If I cache a version read after the transaction has written, and the upgrade then rolls back, the cache would report a version the database never committed. I don't want a second query for this. I'll fold txid_current_if_assigned() IS NULL into the existing max(version) select and cache the result only when that is true, meaning the transaction has written nothing yet. I also won't cache the two fallback cases, the missing table and the null max, which both return 1. If I cached those, a later upgrade could never be seen.

writeSchemaVersion must drop the cached entry before it rewrites ArchiveVersion. Code that drops the trail's tables also needs to forget the version, so I'll expose forgetSchemaVersion in the header. Its callers in the drop path probably still need wiring and deserve a look. Tests should pin down several things. A second read on a server needs no new queries. A read inside a transaction that has written is not cached. A write followed by a read returns the new version. Forgetting forces a fresh read. File databases are never cached.